When a log tool run finishes (interrogator log, param log, the dev log tools), nothing flushes what it wrote to the USB stick. A stick pulled right after the run's last log line can therefore lose command output and the utility log. Every run should end with its stick's contents safely on the device, and tests should be able to prove that.

Today the tool runs copy files and write the utility log into the output folder and then return. The only flush helpers are FlushToDevice for one descriptor and FlushFileSystemOf for a folder, and no run path calls a file-system flush at the end. Files that commands wrote, and the log itself, stay in the page cache. I'll add one helper that does a single syncfs of the file system holding g_usboutputpath, and does nothing when that path is empty. If the folder has gone, FlushFileSystemOf should just fail. I'll call it at the end of InterrogatorLogRun, ParamLogRun and RunDevLogTool. I prefer one syncfs to per-file fsyncs because the files come from external commands the run doesn't hold open.

Counting syncfs calls with FlushCount isn't enough for a test. It should show that the flush happens after the last write, so that the stick's state at flush time includes every output file. For that, this test header gets a scoped FlushHook. It runs a callback inside the watched syncfs, before the real call, and clears the callback in its destructor. It is non-copyable, so the single global callback can't be cleared twice or outlive its owner. A test can then list the output folder from the hook and check that it is complete.